Two saves running at the same time can collide: they share one fixed temporary name beside the target, and a later save deletes a killed save's leftover file. The in-place route also holds the whole new file in memory. Each save should keep to its own files, with the old bytes kept in a recoverable backup.

Today the header comment promises that the bytes go to a private new file in the same folder. In practice that file has one fixed name per target (".<name>.pm-save"), and the next save clears it. So two saves of one file, or a save run beside a leftover from a killed save, touch each other's files. The in-place route keeps the whole new contents in memory in a staged vector and the old bytes only as something that might be read back later. A crash midway through an in-place write then loses them.

I plan to give each save its own name, with a random part and made with CREATE_NEW. New contents get staged in a file without a name. The old bytes are copied to a backup beside the target (or one without a name where the folder is not writable). A file whose old bytes cannot be kept is refused. This comment needs to say all of that. The public header also needs the backup naming and recovery steps. Tests should check that a stale .pm-save is left alone and that injected ReplaceFileW errors 1175 to 1177 never delete the new file.